The CBOR wire reader's byte-string and text-string reads do the same chunked walk twice: the check that no chunk runs past the end of the message, the end-of-string detection, and the failure on a bad chunk. Any fix to one has to be copied by hand to the other. I want one shared path for both, with the same strict length check and error reporting. The reader's public surface also carries predicates and accessors (text, integer and tag tests, offset, depth) that nothing seems to need. They should go if no caller uses them.

Today `ReadBytes` and `ReadText` each call `check()`, test the item type, and then run the same loop. Each pass asks `reader_.currentStringChunkSize()` and fails if the size is negative or larger than `data_.size() - reader_.currentOffset()`. It then reads a chunk, stops on `EndOfString`, fails on any other non-`Ok` status, and appends the chunk. After the loop it calls `check()` once more. Only three things differ: the output type, the read call (`readByteArray` or `readString`), and the wording of the two failure messages.

The two read calls return different result types, so a plain helper with a flag would need casts or a branch inside the loop. I will write a private member template instead. It is parameterised on the output type and on a callable that performs one chunk read, and it also takes a noun for the messages. Each public method keeps its own type test and its own "expected" failure, then hands a small lambda to the template. The template is only used inside the reader's own source file, so it can be declared in the class and defined in the .cpp. The messages will be built as "a %1 longer than the message" and "a bad %1". With "byte string" as the noun, the byte messages stay word for word the same, and "a bad text string" also stays the same. The text over-length message changes from "a text longer than the message" to "a text string longer than the message". Any test that matches that exact text needs updating.

The edge cases stay as they are. The size check still runs before every read, including the final one that returns `EndOfString`. Chunked (indefinite-length) strings still concatenate. `check()` still runs after the loop. I am also dropping `IsText`, `IsInteger`, `IsTag` and the inline `Offset` and `Depth` from the class. I still need to search the project to confirm nothing calls them, because any caller would stop compiling.

Tests should pin down several things. A definite byte string and a text string read back correctly. An indefinite-length string split into several chunks comes back joined. A chunk whose declared length exceeds the remaining input fails with the "longer than the message" message for each kind. A byte string where text is expected, and the reverse, still fails with the type message.